Importing a Postman collection throws away every pre-request and test script on the collection, its folders and its requests, leaving only a "script dropped" warning. The collection's own variables survive only as a separate environment. Users who move their Postman work across lose the JavaScript they rely on for setup and assertions. The import should keep pre-request and test scripts where Postman had them, with their line breaks intact, and keep the collection's variables on the collection. Scripts for any other moment should still be reported as dropped, and blank scripts should not be kept.

Right now droppedScripts walks the event array of a request, folder or collection and builds a source text for each entry. It skips entries whose text is blank, then turns every remaining one into a warning: "test script dropped", "pre-request script dropped", or "%1 script dropped" with the listen name. It also loses the line breaks. When exec is an array, each line's text is appended straight onto the source with no separator, so a multi-line script would come out as one run-on line. That only affects the blank check today, but it matters once the text is kept.

The data model can now hold scripts: APIRequest, CollectionFolder and Collection each gain preRequestScript and testScript, and Collection gains variables. I want the importer to fill them. Test and prerequest scripts get assigned to the matching field. Anything else keeps its "%1 script dropped" warning under LeftOutKind::otherScript. The two sentences for test and pre-request drop out, because nothing is lost there any more.

The three targets share member names but no base type, so I make the function a template over the target: takeScripts(events, target). It still returns the DroppedList for the other listens, so the warn calls keep their shape. That is simpler than returning a pair of strings and assigning them at three call sites. For arrays I collect the lines and join them with '\n'. For a single string, text(exec) already gives the whole script. The blank check runs on the joined text, so an array of empty lines is still skipped. If an item has two events with the same listen, the later one overwrites the earlier; I will keep that in mind rather than merge them.

The folder case needs reordering. Today CollectionFolder {.name = name} is appended after the warning, so there is nothing to write the scripts into. I build the folder first, let takeScripts fill it, then append it before walkItems recurses with collection.folders.size() - 1 as the index. The comment about the name being held here moves with it. For the request, the call in mapItem writes into request before returning it. For the root, result.collection is the target.

For variables, I set result.collection.variables from rows(root["variable"]). I keep building the APIEnvironment when there are any, because sending probably does not read collection variables yet. Dropping the environment now would stop requests resolving their placeholders. I'll note that in a comment so it can go later.

The record JSON encoder and decoder need the new keys. They should be optional so older files still read, omitted when empty so existing records are written as before, and strict about type when present. The existing importer tests expect test and pre-request warnings, and those entries must go. A new fixture should pin down several things: scripts at collection, folder and request level; exec both as an array of lines and as one string, with the lines joined by newlines; a request with no scripts reading as empty; a blank script not kept; and an other-listen script still warned about. The collection's variables should be checked on the collection. On the record side, a test should cover that the keys are absent when empty, round-trip when set, read as empty from old files, and produce typed errors like "testScript: expected a string".